The Add File dialog's file type list is hard to read. It shows patterns like "*.[mM][iI][dD]" next to a label that already lists "(*.mid,*.wav)". The filter should read the way a person would write it, such as "MIDI and WAVE files (*.mid *.wav)" and "All files (*)".

Right now `FileDialogFilter` turns the MFC-style "label|patterns|…||" list into Qt's ";;" form. It maps "*.*" to "*" and passes every other pattern through `AnyCasePattern`, which writes each letter as a bracketed lower/upper pair so that SONG.MID is still offered on case-sensitive file systems. `FileDialogFilter` writes the patterns in parentheses after the label, so the bracket form appears in the dialog exactly as written. The label text itself also repeats the extensions in MFC style. I am dropping the case expansion and keeping patterns as written. Qt's dialog probably matches name filters without regard to case already, but I still need to check that an upper-case .MID file is offered on Linux.

The test should go through `LoadStr(TemplateText::kAddFilter)` instead of a literal. That pins the resource text and the conversion together, and it makes clear that the string table entry needs its label reworded. The "*.*" to "*" mapping stays.